The log window's test suite includes one test, fileNamesAreBytesFromCommandLineToOpen, that works unlike the rest. It creates files with raw POSIX calls, builds a fake argv and sends it through the real command-line splitting and native-path conversion. The other window tests run on the fake desktop. This one tests argument parsing and path encoding as much as the window, and it ties the window tests to those components and to POSIX headers. The window tests should cover only window behaviour. The byte-level file-name handling belongs with the tests for the pieces that own it.

Most tests in this file build a Desktop fixture, write files through it, tick the fake timer and compare the view text. fileNamesAreBytesFromCommandLineToOpen is the exception. It opens files with ::open and ::write, using a Shift_JIS name, a name with blanks and double quotes, and "-reverse". It feeds the paths through ProcessArgumentText(...).splitArguments() into desktop.arguments.split, then checks four things: the window title with U+FFFD replacements, the first lstFile row, the view text, and that NativePath::toBytes round-trips the Shift_JIS path. Most of these checks concern how arguments are split and how names are converted to bytes, not what frmLogView does with the list it receives.

I will delete the test instead of rewriting it against the fixture. Rewriting would mean either keeping the same dependencies or faking away the byte handling the test exists to check. Neither option gives the window suite anything it lacks. The window's own behaviour, showing what the files contain and titling itself from the names, is exercised by the neighbouring tests.

Several includes become unused once the test is gone. platform/NativePath.h, platform/ProcessArgumentText.h, <fcntl.h> and <unistd.h> were used only by this test. `using namespace Qt::StringLiterals` was used only for its _s literals, because the remaining tests use QStringLiteral. I will keep <sys/stat.h>, since the rest of the file probably still uses it, and I will check that it does. The nearby test files are being tidied in the same spirit: a helper sink defined locally, a chunking test dropped, and the child-process helper returning a bool. No other source code needs to change.

The risk is losing coverage. Three cases matter: Shift_JIS names that are not valid UTF-8 and must display with U+FFFD yet still open, names with quotes and spaces, and a name that looks like a Qt option. Whether the tests for ProcessArgumentText and NativePath already cover these still needs a look. If they do not, the cases belong there as unit tests. After the deletion, the window suite must build without the dropped headers and the remaining tests must pass unchanged.